The main menu background feels empty. Apart from the nebula, the star field, the big planet in the lower left and one small moon, the upper part of the sky has nothing in it. I'd like a distant spiral galaxy seen at a slant in that upper area, so the scene has depth and a focal point. It must look the same on every launch. The galaxy has to sit behind the planet, and it must not crowd the moon. The moon must still stay clear of the text on every menu page.

Today DrawMenuBackground paints the nebula and then the star field. Next it calls PaintPlanet at (230, 1010) with radius 540, and only then takes the cairo context to draw a small radial-gradient moon at (738, 122). A galaxy belongs behind the planet, so I draw it right after the star field and before PaintPlanet. By my arithmetic, a galaxy centred at (640, 185) with radius 95 doesn't reach the planet's disc. Even so, this layering keeps the planet in front if either one is ever moved.

I build the galaxy from the helpers this file already uses: Glow, SetColour, Mix and the seeded Rng. I translate and rotate by a tilt, then squash y by 0.42 to get the slanted look. That way the arm maths can stay circular. The scale also flattens the halo glows and the star dots, which is the effect I want. Two arms, half a turn apart, wind outward over 3.2π. Each star is scattered with Gaussian noise that grows with distance, and its colour fades from warm near the core to blue at the rim. A bright core glow goes on last. A fixed seed keeps the image the same on every launch. I need to confirm that Rng offers Gauss alongside Unit.

The moon's current spot, (738, 122), is just past the galaxy's right-hand extent, so it would crowd the new feature. I move it to (318, 46) and keep its radius at 13. The comment promises the moon is clear of every page's text, so I still need to check that the new position doesn't sit under any menu title or header. To test, I'd render the background twice and compare the output byte for byte, then look at each menu page over it to check that nothing overlaps.